When a spur pair is calculated with the pinion at rest (n1 = 0) or with no power (P = 0), the load capacity run still produces factors, stresses, safeties and lives. Most come out as 0, and a safety of 0 reads as a pair that fails. A leftover torque with P = 0 can also trigger the fatal "P<>T*n*2PI" error. Such a pair transmits nothing. It should be reported once as not rated, with the reason, and without a fatal error. Its gear bodies should still be computed as for any pair.

Today SpeedsAndForces always forms a torque. It takes the entered T1, or derives one from P and n1 when T1 is 0, then checks that power against it and derives TUsed[2] from the ratio. With n1 = 0 it also adds "n1=0 -> ZNT=1, YNT=1" unless life factors are entered. CalcSpurStrength then runs through the method's factors, stresses, safeties and lives as if the pair were loaded. Take a pinion at rest, or a drive with P = 0 but T1 = 50 still in the record. At n1 = 0 the reconciliation passes, because the speed kills the power term, and the rating goes on with a torque that nothing drives. At n1 = 1000 with P = 0 the mismatch raises the fatal message. Neither outcome is a statement about this pair. The honest answer is that it carries no load.

So I want one predicate, PairCarriesNoLoad, in a small drive-load header, used by every place that has to know. That header probably also supplies the message text that names the cause (n1 = 0 or P = 0). In SpeedsAndForces, a pair without load gets TUsed filled with zeros. That skips the n1 = 0 life-factor note, the derivation of torque from power (now in TorqueInUse) and the P/T reconciliation, so forces downstream come out 0. In CalcSpurStrength I break off right after ZE and the strength shifts. A NotRated routine zeroes SigmaH0, SigmaHC, the per-gear stresses, safeties and lives, and the resonance ratio. It adds the no-load message and, unless RatingOnly, still runs BoreAndBodies so masses and bodies exist.

I could keep running the rating with zero torque and only suppress the low-safety warnings afterwards. But that leaves zero safeties and partly formed factors that other consumers would still read as results. Stopping early keeps every output at a defined 0 and gives one explanation. Zeroing explicitly matters too: a previous loaded run may have left values in the record.

Other places have to follow. The noncircular sweep warns "SH<1" and "SF<1" from its safety extremes, so it has to skip those warnings for a pair without load and state the reason instead. Since each position runs the spur calculation, the message will likely be added many times. The message scope around those entry points still needs a look, to make sure it appears once. Negative speed, power or torque should be refused up front, naming the quantity. The safety diagrams and minima should show a notice rather than draw zero curves. The time diagrams at n1 = 0 should say that gear 2 stands still instead of raising "Fatal  : n = 0 !".

The existing PinionAtRest test expected the life-factor note, so it must change. The new test should loop over two cases: n1 = 0 with P = 0, and n1 = 1000 with P = 0. Both keep T1 = 50. In each case it should pin down that FatalFlag stays 0, there is exactly one message and it is the case's no-load text, and the n1 = 0 note is absent. It should also check that TUsed[1], Ft, SafetySH[1], SafetySF[2] and LifeH[1] are 0, and that BodyMass[1] is positive.